The default releaser for image pixel buffers takes the address of the standard library's `free`. C++ does not guarantee that this is valid or portable, and some toolchains may reject it or handle it differently. The pixel buffer should still default to being freed with `free`, but without relying on that address.

`PixelBuffer` is a `unique_ptr` whose deleter is a plain `void (*)(void *)`. That lets a decoder hand over its own buffer together with the function that releases it. `RgbImage` seeds the member with `std::free` directly. Taking the address of a standard library function is not something the language promises to support: such functions are not designated addressable, and their linkage or declaration can vary by implementation. I want a small `inline` wrapper of our own that forwards to `std::free`. Its type matches the deleter exactly, and it has ordinary C++ linkage.

I am keeping the function-pointer deleter type rather than switching to a stateless functor. A functor would lose the ability to carry a decoder-specific release function. Null needs no special handling, because `unique_ptr` does not call the deleter on null anyway.

Other places that build a `PixelBuffer` with `std::free` probably exist. They still need a look and should switch to the wrapper too.

A test should pin down two things. First, a default-constructed `RgbImage` holds null with the wrapper as its deleter. Second, a buffer allocated through the pipeline is released through it without error.